Every device editor that has a wait (the switch's step timeouts, the PIR sensor's command timeouts, and the like) builds its own three hours/minutes/seconds boxes and its own code to check them, show them and store them. The copies are close but not identical, so a fix in one does not reach the others, and the same wait can behave differently from one device to the next. The switch editor's step waits should behave exactly like every other wait: the same limits, the same display of erased or unset values, and the same storing into the record.

Today each step row in the switch editor owns three line edits, EditCmndTimeoutH, EditCmndTimeoutM and EditCmndTimeoutS. Each is registered with EditFocus and has its own exit handler. All three handlers go through AcceptTime. It reads the box with LeadingNumber and checks it against a per-box limit: 18 for hours, 59 for minutes and seconds. It also checks that RowTotal, the sum converted to seconds, does not exceed kTimeoutLimit. If either check fails, it puts back EnteredText. Otherwise it writes the total through Sequences(SelectedSequence).Steps(k).SetTimeout. After a successful exit, the hours box is rewritten unpadded and the other two are zero-padded with a local TwoDigits helper. ShowStep does the reverse: when the stored timeout is above kTimeoutLimit (erased memory reads 65 535) it clears all three boxes, and otherwise it splits the value into hours, padded minutes and padded seconds.

None of this is specific to the switch. The PIR sensor frame has the same three boxes per timed command, its own colon-separated layout and its own copy of TwoDigits. The PIR light sensor frame has a WaitRow helper. That duplication is the real problem. It is also why one handler here carries the odd name OnEditCmndTimeoutSEdit next to two "Exit" handlers: each copy drifts on its own.

I want one shared wait editor in the common field-editing code. It creates the three boxes under a name prefix and a width, hands the pointers back into the frame's existing members, and lays them out as a row. It shows a timeout, including the blank case for values past the limit, and reports the accepted total in seconds through a callback. The switch frame then keeps one of these per step row in Waits[r]. The callback captures k and reads SelectedSequence when it fires, not when it is built, so it still writes into whichever sequence is selected at that moment. ShowStep shrinks to a single Show(step.Timeout()) call, and I keep the comment about erased memory because it explains why blanks appear. RowTotal, AcceptTime, the three handlers and the local TwoDigits go away, and the three timeout entries leave the EditFocus table. LeadingNumber stays because other handlers still use it.

I could have kept the frame's own handlers and only moved TwoDigits into a shared header. That would remove the smallest copy and leave the rules about limits, reverting and padding duplicated in every frame, which is exactly what drifts. Putting the whole behaviour behind one object is what makes the waits match across devices.

One thing I must not lose is the command-change notice. Typing in a wait box should still mark the command as changed. So I connect textEdited on each of the editor's parts to OnCommandChange, the way the other step edits are probably wired. The shared editor also has to keep the behaviour the switch relied on: refusing a box past its limit or a total past kTimeoutLimit by restoring what was there on entry, showing hours unpadded so an emptied hours box does not read back oddly, and padding minutes and seconds. I still need to check that the shared implementation does all of this rather than assume it. The PIR and light sensor frames change in step with this one and drop their own EditFocus filters, so their waits go through the same editor.

A test should cover these cases for a switch step. A stored 65 535 shows three blank boxes. A value such as one hour, two minutes and three seconds shows as 1, 02 and 03. Entering 60 in minutes or 19 in hours is rejected and the previous text comes back. A total over kTimeoutLimit is refused. A valid edit stores the right seconds into the currently selected sequence's step, not into the sequence that was selected when the frame was built.